The fake scan engine used by the app-state tests has no way to make a deletion stop midway. Today an item is either removed in full, refused or failed. The real engine can now free part of an item and leave the rest. Tests need to script that case, so the app's handling of the freed bytes and the reason shown for the item that stays can be checked.

In FakeScanEngine::deleteItems, each item's outcome now comes from the script under its mutex. If the path is not in failingPaths, removedPaths or refusedPaths, the item counts as removed, with its size reclaimed and a possible trash URL. Otherwise it stays with nothing reclaimed. No scripted path frees some bytes and leaves the item in place. I'll put a check ahead of that branch for the script's partlyRemoved map of path to bytes. For a hit, the outcome carries those bytes as reclaimed and no trash URL. Its reason comes from ScannerEngine::partlyRemovedReason with ENOTEMPTY, and its fate is Fate::partlyRemoved. Using the engine's own reason builder means the fake's text takes the same form as the real engine's. I need to include cerrno for ENOTEMPTY.

Such a path must not be added to removedPaths, because the item stays. The test case "deletion stopped midway, Trash off" scripts 7 bytes on the item that stays. The other item still goes and reclaims its size, so the batch should reach cleanDone(17) instead of 10. The test should also pin that the item that stays shows exactly that reason.